The emulated machine's command log records each SCSI exchange's addressing, CDB, data and sense, but not how the exchange ended on the transport. It does not show whether a pass-through call failed and with which Win32 error, the final ASPI SRB status and host-adapter status, or whether the handle held the drive lock. The PathId a pass-through record carries is also dropped. Tests cannot check a program's error handling without these. Completions that arrive after the log is cleared must also not land on the wrong entry.

Today LoggedCommand keeps the drive letter, adapter, target and lun, the CDB, the buffer and transfer sizes, the data in both directions, the SCSI status and the sense triple. For pass-through, the record's PathId is never stored, so two commands that differ only in PathId look the same in the log. Nothing records how the transport ended the exchange. A DeviceIoControl that fails leaves no trace of its error code. An ASPI request shows no SRB_Status or SRB_HaStat, and nobody can tell whether it ever left SS_PENDING. I will add a pathId byte next to target and lun, and say in the comment that for pass-through the adapter is the drive's port while pathId, target and lun are the record's fields as received. I will also add transportFailed, errorCode, srbStatus, srbHaStat and deviceLocked, all defaulting to zero or false.

The harder part is completion. An ASPI request is logged when it is sent and its status is filled in later, so the caller keeps what CommandLog::Add returns and writes through it afterwards. Right now Add returns a plain vector index and Clear empties the vector. If a test clears the log while a request is still pending, the late completion either throws in At or, worse, writes into an unrelated entry logged after the Clear. I could hold a pointer, but the vector reallocates. I could refuse to clear while requests are pending, but that pushes the problem onto tests. Instead I will keep a count, cleared_, of entries dropped by earlier Clears. Add returns cleared_ plus the index, which stays equal to the plain index until the first Clear. A new Find(id) gives back the entry, or null when the id is below cleared_ or beyond the current entries. Ids keep growing and are never reused, so a stale id can never match a new entry. At stays as it is for plain indexing.

The completion code will probably need to switch to Find and skip the update when it gets null, and the pass-through path needs to fill in pathId, the error code and the lock flag. That code still needs a look. The machine interface is also gaining LastStateError and counts of live memory blocks, open handles and pending ASPI requests, so leaks can be checked next to the log.

Tests should pin down the following. An id taken before a Clear makes Find return null. An id taken after a Clear finds its own entry. Before any Clear, the id equals the index into Entries(). A failed pass-through logs transportFailed with its code. An ASPI entry shows the final SRB_Status once the request completes.